The `flash` command of trv810ctl currently does nothing: it fails with "not available yet". It should program firmware into the unit. A transfer stopped with Ctrl-C or SIGTERM needs an exit status of its own, so that scripts can tell an interruption apart from a failure or a usage error.

The command header declares the exit statuses the commands share: kExitOk (0), kExitFailed (1) and kExitUsage (2). Its comment lists them too. The flash command is about to gain a real implementation. It starts a TransferSession and runs a long transfer. A user may stop that transfer with Ctrl-C, or a supervisor may stop it with SIGTERM. Reporting that case as 1 would be misleading, because nothing failed and the user chose to stop. I am adding kExitInterrupted = 130, the usual shell value for 128 + SIGINT, and using it for both signals. I put it next to the other constants so every command can share it, rather than having each command hard-code the number.

The header comment and the help text in main need to list 130 as well. A test should check that an interrupted transfer makes the command exit with 130. It should also check that normal success, failure and usage errors still return 0, 1 and 2.